Several places build the same 32-bit, top-row-first BITMAPINFO header by hand before calling SetDIBitsToDevice, GetDIBits or CreateDIBSection. The copies have already drifted: some set the compression field and some do not. The header should be defined once, so painting and pixel readback always agree on layout.

Right now PaintPixels in the tool window zero-initialises a BITMAPINFO and fills in size, width, negative height (so the top row comes first), one plane, 32 bits and BI_RGB. Then it passes the header to SetDIBitsToDevice. The test helpers CopyPixels, ClientPixels and the pngtest Stage's Paint and Read repeat the same steps. Three of those copies skip biCompression and rely on zero-initialisation. That gives the same value because BI_RGB is zero, but it reads as an omission, and the next copy could get another field wrong.

I'll add a shared vorlin::TopDownBitmapInfo(width, height) in core/bitmap_info.h that returns the header by value. Each call site then becomes a one-line initialisation. The helper should probably set BI_RGB explicitly. It only fills the header; the callers still pass height to the DIB calls and keep their 0x00FFFFFF masking. A test should paint a known pattern with PaintPixels and read it back with CopyPixels, checking that rows are not flipped. It should also cover a 1×1 read like Stage::Pixel.